The start-up test for the app controller checks that the splash wait took at least 1.5 seconds by reading the fake UI's absolute monotonic clock. It should check only the time that start-up itself used, so the test stays correct whatever the clock reads beforehand.

Right now the test calls `t.controller.start_up()` and then asserts `t.ui.monotonic_seconds() >= 1.5`. That tests an absolute reading, not an elapsed one. If the fake clock starts at 1.5 or above, or if harness setup or `configure_set` advances it that far, the assertion passes even when start-up waits for no time at all. It could also break for unrelated reasons if the clock's starting value changes. What matters is that the splash keeps the window up for at least 1.5 seconds of its own time.

So I'll read `monotonic_seconds()` into a `before` value just ahead of `start_up()` and assert that the difference is at least 1.5. That keeps the same bound and the same `EXPECT_GE`. The rest of the test is unchanged: the window log of the version splash then "splash closed", and the single "tray+" event for handle 7. Other test helpers are being tidied at the same time, but this test needs nothing from them.